On narrow screens, lists squeeze their yielding columns one after another. The first yielding column gets cut down to its header text before the next one gives up anything. That leaves one column unreadable while the others stay whole. The yielding columns should share the shortfall fairly, each in proportion to the room it has above its header width.

Today the resize code walks m_rules.yielding in order. For each column it takes std::clamp(excess, 0, natural - headerWidth(column)) off its natural width and subtracts that from excess. So the first column absorbs everything it can before the next is touched, and the comment on WidthRules describes exactly that "one after the other" behaviour. I want to total the slack of the yielding columns first and clamp excess to it to get what is owed. Then each column gives owed times its room divided by slack. I round up so the shares never fall short of what is owed. I widen to qint64 so the product can't overflow, and cap each share at its room. When owed is zero or negative, nothing is given, which also avoids dividing by zero when slack is zero. Afterwards excess drops by owed, and the filling column logic still only grows on negative excess.

The header comment must now say "in proportion". A test should pin down that two yielding columns with different room shrink proportionally. It should also check that their total shrink covers the excess without any column going below its header width, and that nothing shrinks on a wide view.